The BoxWithoutSkin test only checks that a dialog appears and that the box exits with zero. It never checks what the dialog says, or that no main window opens. Users need to see the proper "files incomplete, please reinstall" message when the skin is missing, and the test should hold that behaviour in place.

Today the test waits up to 20000 ms for a dialog belonging to the box's process. If one turns up, it posts IDOK to it, then expects an exit code of 0. The dialog could be any message box, or the program could have opened its main window as well, and the test would still pass. If no dialog appears, the OK is skipped without a word, and only the first EXPECT_TRUE reports it.

I'll make the dialog a hard precondition with ASSERT_NE. Then I'll read the static text of the message box with GetDlgItemTextW, using the standard 0xFFFF id for its text control, and compare it exactly with the expected Chinese sentence. While the dialog is still up, I'll check that FindWindowA finds no window of protocol::kMainWindowClass. Only then do I dismiss the dialog and expect exit code 0. Because the ASSERT returns early, the saved layouts file isn't moved back on failure. I'll keep that trade-off in mind.